New unattended-run tests for the checks before the database server's step and for pausing across a restart need a rig whose medium holds every installer. Today that rig lives inside one test file. Its run helper also skips a step the real program performs before showing the window. Both should be fixed so the tests drive a run the way the program does.

Today `UnattendedRig` is defined in the unattended-run test file. It places Setup.exe and both SQL Express installers on the medium, plus their folders and `D:`. Its static `Run` parses the switches, then calls `ShowUnattendedChoices` and `RunUnattended`. The new check and restart-pause tests need exactly this medium. Copying the struct into each file would let the copies drift apart. So I'll move it into the shared fixture next to `WizardRig`, delete the original, and have the existing tests pick it up through the include.

The helper claims to call both halves "as the program calls them", but it never hands the wizard its run options. The program probably takes those first, so switches such as `/skip=pending-restart` and `/forcerestart` would otherwise never reach the behaviour under test. I'll call `wizard.TakeRunOptions(switches)` before the other two. The existing `UnattendedRun` tests should pass unchanged after the move. The new tests should show that these switches take effect: skipping the pending restart, a forced restart ending with 1641, and a resumed run starting only its remaining step.